Every benchmark program carries its own copy of the same helpers. Each one has its own test-photo generator, its own JPEG writer with quality 90 and a fatal error on failure, its own timing loop, and its own median. The copies have already drifted apart: the field is called "slowest" in one place and "worst" in another, and the call order and sort order differ slightly. I want these helpers shared across the benchmarks. Each benchmark should keep its own picture content and report exactly what it reports today. Fixing timing or reporting should happen in one place, not in each benchmark.

This undo/redo benchmark builds a 6000 x 4000 JPEG with a hand-written loop. The loop steps a linear congruential noise value per pixel, starting at 12345 with multiplier 1664525 and increment 1013904223. It turns that value into colour bands and writes the result through QImageWriter at quality 90, calling qFatal if the write fails. The file then defines a local Figures struct holding median and slowest, plus a time() function. That function runs a callable a number of times, collects milliseconds from QElapsedTimer::nsecsElapsed, sorts them, and returns the middle entry and the last entry. The photo-panel benchmark and the background-command benchmark each have near-identical copies, and the autosave benchmark does too, with its own Figures holding median and worst and its own timeMs.

The problem is duplication, not a wrong number. Each copy is a place where the timing convention can quietly change. The median is taken as the element at size/2 after sorting. The worst is the last element. One variant accepts an optional callable that runs untimed alongside each timed run. I want one shared header that every benchmark includes, offering a timing function that returns median and worst, a median over a vector, an elapsedMs for a QElapsedTimer, a noisy-picture builder, and a JPEG writer.

The picture content must stay specific to each benchmark, so the shared builder takes a pixel function. That function receives x, y and the running noise value, and the builder owns the image allocation, the scanline loop and the noise stepping. Here the lambda keeps the same expression: n from noise >> 26, red from x / 24 plus n, green from y / 16 plus n, and blue from (x + y) / 40, each masked to 255. The photo panel's lambda keeps its sine and cosine shapes. The alternative is for each benchmark to keep its own generator and share only the writer. I reject it, because the loop and the noise recurrence are exactly what got copied. One thing needs checking: the shared builder must advance the noise once per pixel in row order with the same seed, or the JPEG content changes and results stop being comparable with earlier runs. The background and autosave generators used QRandomGenerator with seed 7 and a grain term, which the noise-based builder probably does not reproduce bit for bit. I still need to confirm how those files construct their pictures now.

The shared writer takes the temporary directory, a file name and the image. It keeps quality 90 and the fatal failure, and returns the path. This file passes QStringLiteral("foto-6000x4000.jpg"), so the file name stays the same.

Next, the call sites. Figures becomes Bench::Timings, time() becomes Bench::timeMs, and every read of slowest becomes worst. That covers the repaint line and the undo+redo line. The printed labels "median / slowest" stay as they are, so the output text does not change. Once nothing local needs them, the QElapsedTimer, QImageWriter and vector includes can go. I keep algorithm for std::max, and functional because the lambdas are still passed through std::function. The rounds value of 40 and the loop shape stay the same.

To verify, I would build every benchmark against the shared header and compare output format before and after. A small check on the shared helpers should pin down the behaviour: the median is the element at size/2 after sorting, worst is the maximum, the untimed callable runs each round but stays outside the timed span, and the builder is deterministic, with two calls producing identical pixels.